The test helper that describes a chart file to be written (title, chart type, parameter lines, limits lines, data lines and extra sections) is called a "spec", and every test variable built from it is named `spec`. In control-chart work "spec" usually means specification limits, and these tests sit right next to the chart's limits lines and limit calculations, so the name is easy to misread. The helper and its uses across the chart, limits and transfer tests should get a name that says it is the layout of a chart file. No test behaviour or expectation should change.

Today the test support builds chart files from a small struct, ChartSpec, with title, chartType, params, withParams, limits, data and extra. ChartPlainLines turns it into the plain lines of a chart: the title if it is not empty, then [HEAD], [PARAMS] only when withParams is set, [LIMITS], [DATA] and any extra sections, skipping empty ones. WriteChart encodes and writes those lines. The limits tests, the chart file tests, the transfer tests and the transfer run tests all declare a local `spec`, fill in fields and pass it to WriteChart, Run or SettingsOf.

The trouble is only the name. These tests are full of limits: `spec.limits`, limit lines with averages and bounds, automatic limits switched on and off. A reader seeing `spec.limits[0]` can fairly take it for specification limits, which is a different idea from the computed control limits the chart stores. What the struct really holds is how a chart file is laid out, section by section, so I want it called ChartLayout and the variables `layout`.

I could add a type alias and leave the old name in place, but then both names live on and new tests would pick either one. I could also rename only the type and keep the `spec` variables, but the variable name is where the confusion shows up most, in expressions like `spec.limits[1]`. So I rename the type, every parameter that takes it (ChartPlainLines, WriteChart, Run in the limits fixture, SettingsOf in the chart file fixture), and every local variable, including the copied `expected` in the carry-through transfer test, which becomes a ChartLayout copied from `layout`. The comment on Run that says the chart is "built from spec" should follow, or it points at a name that no longer exists.

Beyond the files I am touching, the struct's own declaration in the test support header has to be renamed, and I still need to search the project for any other user of ChartSpec, ChartPlainLines or WriteChart that would stop compiling. If some test elsewhere keeps a variable called `spec` for an unrelated reason, it stays as it is; only uses of this struct change.

Edge cases are about keeping meaning intact. The field names stay exactly as they are, so withParams still controls whether [PARAMS] is written, and an empty title still yields no title line. The cases that rely on defaults, such as a chart written with no limits section or no data section, must still produce the same file, which holds as long as the default member values move with the declaration untouched. The loop-scoped declarations in the table-driven tests (chart type cases, parameter line cases, recomputed-line cases, duplicate cases) each get a fresh layout per iteration as before.

No new test is needed; the point is that every existing expectation stays byte for byte the same, from the limits line "  61 10.0000^1.01710^…^30" to the carried-through raw chart text and the data lines the transfer inserts. If everything compiles and all of these tests pass unchanged, the rename is complete and has changed nothing but names.